The capture import only takes a fixed number of inbox names per scan and leaves the rest for later scans. Clearing leftover trash is capped the same way. When a large backlog builds up, which can be millions of entries, it drains slowly over many scans. Each scan should process every entry in the inbox and trash, without memory growing with the folder's size. Order should stay predictable, and removing an entry while it is being handled must not break the walk.

Right now `importAll` calls `entryNames` with `kMaxInboxEntries` for both the trash and the inbox. That returns at most that many names, sorted. Anything past the limit waits for the next scan. Raising the limit only makes the memory cost bigger. Calling `entryNames` again after each pass looks like an easy fix, but it has a flaw: entries that `importEntry` reports as `leftAlone` stay in place. A repeated listing would keep returning them, so the loop could stall. I would rather make one forward pass over the directory stream in fixed batches. I read up to a batch of names, skipping "." and "..", sort that batch, hand each name to a callback, and then read the next batch. Memory is bounded by one batch, and order is by name within each batch only, not across the whole folder. I open the stream on a `dup` of the caller's descriptor, so closing the stream leaves the caller's descriptor open. Because the duplicate shares its offset with the original, I rewind first.

The callback has to be allowed to remove the name it gets. The importer moves or deletes entries, and the trash cleanup removes trees. So the test should fill a folder with more entries than two batches, which is 2500 at batch size 1000. It should unlink each name inside the visitor and check three things: every name was seen, names within each batch arrive in order, and the folder ends up empty. The importer's constant and its comment change to describe batching instead of a cap.